When the server loads its registry of BBSes, any line whose tag is not 2 to 8 letters or digits is dropped without a word. The next save then rewrites the file without it, so a hand edit or a damaged line quietly deletes a BBS and nobody can get it back. A second line that reuses a tag is also taken in as is. Every line that cannot be read should be logged and kept aside in a file beside the registry, never just lost. The registry holds key hashes, so it should also be readable only by the server's own user.

Today LoadBBSes clears the table, refuses to start if a folder sits where bbses.dat should be, reads the file through LoadRecovering and splits it into lines. It skips blank lines and silently passes over any line whose first field fails ValidTag. Every other line goes into the table, even when its tag is already there. SaveLocked builds the text from the table alone and hands it to plat::ReplaceFileAtomic. So a skipped line survives only until the first save. After that nothing in the system remembers it, and the log never said it existed.

The users store has the same shape and the same gap, so I want one shared piece, server/srvutil/datafile.h, that both can use. It has ReadDataFile, which returns numbered non-blank lines, and KeepRejectedLines, which appends lines to path plus ".rejected". Each kept line gets a comment header naming the file, the line number and the time it was set aside. The line number is counted over the raw split, blank lines included, so it matches what the sysop sees in an editor. ReadDataFile also takes a lineOk callback. It uses it to judge whether a leftover temporary file is complete, and it clears away temporaries from saves that were cut short. That is why I pull the parsing out into ParseBBSLine, with an optional output and a reason. The same rule then decides both which recovery candidate is whole and which lines get rejected.

In the loader, a line that fails to parse, or whose tag IndexOfTag already finds, goes into a new rejected vector on TRegistry and is logged with a reason. Duplicates are now refused too: the earlier line wins. I lean toward keeping the rejected lines in memory and writing them out at the first save, not at load. The reason is that the file of record still holds them until a save replaces it, and loading should not write anything it does not have to. Saving is the point where they would be lost. So SaveLocked first calls KeepRejectedLines, clears the vector only when that succeeds, and otherwise fails the save with a lastSaveError saying the lines cannot be kept aside. That leaves the old file untouched, and the next save tries again. I clear the vector on success so the same lines are not appended twice.

Log messages gather in a notes vector while the registry's recursive mutex is held. A thin LoadBBSes then logs them once LoadBBSesLocked has returned and the lock is released. Probably it is better not to call into the logger under that lock. The error for an unreadable file now carries the system's reason when ReadDataFile gives one, and a missing file still loads as an empty registry.

Because the file holds key hashes, SaveLocked passes the owner-only flag to ReplaceFileAtomic. KeepRejectedLines does the same for the .rejected file. An older file that anyone can read is tightened at load with plat::SetOwnerOnly, and a note says so. I still need to check that those platform calls behave sensibly on every target.

Tests should cover several cases. A line with a bad tag and a later line with a repeated tag are both logged with their line numbers. After one save they sit in bbses.dat.rejected under their headers and are gone from bbses.dat, while good lines round-trip unchanged. A second save does not append them again. When the .rejected file cannot be written or read, the save fails, bbses.dat keeps its old content, and the rejected lines are kept for the next try. A missing file loads empty and a folder in its place is refused. After load and after save the file is owner-only.